When an RTF file contains an embedded OLE object (a `{\object ...}` group, such as an Excel sheet pasted into a document), the reader does not treat it as a unit. At best the object's result picture appears on its own. The object data, its class and its size are lost or scattered, so saving the document breaks the object. The object should show as its result picture, or as an empty frame of the object's size when it has none. Saving should write the original object group back unchanged, so files round-trip without losing embedded content.

Today `object` is not in the command table, so the parser does not treat `{\object` as a destination. Its inner groups are handled one by one as they come. A `\*` group like `objdata` or `objclass` is probably kept as raw text through `startSkipping(true)` and `keepGroup`. The `\result` group's `\pict` probably turns into a plain picture. Nothing ties these pieces together, and `objw`/`objh` are ignored. When the writer saves, it cannot rebuild the `\object` wrapper, so the object no longer opens as an object.

I want one inline item per object, backed by the exact source bytes of the whole group. When `C_object` opens a group in the body, I scan forward from `g.start` to find the matching closing brace. The scan has to skip escaped `\\`, `\{` and `\}`, and it has to jump over `\bin` payloads, which can contain any byte, including braces. I save that slice as `objectRaw_`, record the stack depth, and mark the group to run `OnClose::Object`. If the input ends before the group closes, `groupEnd` returns -1 and I leave the object alone rather than copy a truncated group. I only start capturing when `objectRaw_` is empty, so a nested object stays inside its outer raw text and does not start a second capture.

An alternative is to rebuild the group from parsed state on save. That would mean modelling `objdata`, `objclass`, `objemb` and every other object keyword. Copying the bytes verbatim is simpler and loses nothing. The writer then just emits the `PictureObject` property in place of its own `\pict` output. Because the raw group already contains everything, the inner `\*` groups must not also be kept separately, or they would be written twice. So `startSkipping` forces `keep` to false while the stack is deeper than `objectDepth_`.

The raw bytes need something to hang on. If the `\result` contains a `\pict`, `insertPicture` attaches `objectRaw_` to that image format and clears it, so any later picture in the same object does not claim it again. If the group closes with `objectRaw_` still set, there was no result picture. In that case I insert a picture of kind `RtfPicture::Other`, sized from `objw`/`objh` (bounded like `picwgoal`), so the object still has a visible frame and still carries its bytes. `insertPicture` currently returns early when there is no data or no kind, so that guard has to let `Other` through. `objectGoalW_`/`objectGoalH_` are reset whenever a new capture starts. On close, `objectDepth_` goes back to 0 so later groups can be kept again.

Other parts have to change with this. The property enum needs a `PictureObject` entry. The writer's `picture()` needs to emit the stored group and return early, resetting `space_` since the group ends in a brace. I should also check how the placeholder rendering treats an `Other` image with no data, and make sure a zero goal size does not produce a broken frame.

Tests should cover both paths in the round-trip suite. An object with a `\result{\pict ...}` should read as "A [picture] B" and write back the `\object` group, including the `objclass` and `objdata` text. An object with no picture should still show a picture and write back its raw group byte for byte. That second case should include an empty `{}` and an escaped `\}` inside `objdata`, to prove that brace matching ignores escapes and counts nested braces correctly.